Reordering a phenotype's subjects to match a new name-to-index map is slower than it needs to be. For every subject it looks the name up again in the old map. The caller already knows where each new position came from. That information should be used instead, so that large reorders stay cheap.

Right now `Phenotype::reorderSubjects` walks `newSubjects->right`. For each entry it calls `subjects_->left.at(name)` to find the old index, then copies `values_` and `missing_` into the new position. That is one string-keyed map lookup per subject, even though whoever built `newSubjects` probably already matched names and knows the mapping. I want the caller to pass that mapping as a vector of `std::uint32_t` old indices. Element i says which old slot feeds new slot i. The loop then becomes a plain indexed copy over `count`. I also need the `<vector>` and `<cstdint>` includes.

The catch is trust. The old code threw from `at` on a name that did not match. Now `oldIndices` must have exactly `count` entries, each in range, and nothing checks that. I'll document the contract in the header comment. Every call site needs updating, which still needs a look. A test should reorder a small phenotype with a known permutation that includes a missing flag. It should check that `values_`, `missing_` and `subjectName` all line up afterwards.